A subquery membership or range test (IN, ANY, ALL) gives wrong answers when the outer value has a different type from the subquery's column. A TIME tested against date-times, or text against numbers, is compared in a type where the values sort differently from their own order, so a search over the sorted result misses matches. Such mixed-type tests should answer as a row-by-row comparison would.

Run collects the subquery's values into FSorted, ordered by CompareWith, and hashes them in FHashed. Contains then either probes the hash or does a lower_bound over FSorted, and Evaluate takes Min and Max from the front and back of FSorted. That is only right if X compares with the values in the same order they were sorted in. When X is of another type, the comparison happens in the type both meet in. For a TIME beside DATETIMEs that means times of day, and for text beside numbers it means text, and in that type the order differs from FSorted. So both the binary search and the Min/Max bounds are wrong.

I want an OrderFor step that returns FSorted when the types match or have the same string width, or both are numeric, or when the common type is the values' own type or is unknown. Otherwise it casts every value into the common type, sorts those copies into FMetSorted, and casts X into FProbe. I cache this by FMetType and reset it in Run. Contains takes the order plus a Hashed flag, and Evaluate allows the hash only when the order is FSorted, because FHashed indexes FSorted alone. Tests should cover a TIME against date-times on different days, text against numbers, and equal moments held as DATE, TIME and DATETIME.